Today the registry key layer, `modReg`, cannot be used without a prompter. When it gets a malformed key path such as "HKEY_CURRENT_USER\Software\", it shows an "Incorrect Format" message box itself. Callers like the registry text import and export have to hand it a prompter they otherwise have no use for, and tests must record dialogs just to build one. The wanted outcome is a registry key layer that only reports malformed paths in its parse result. Callers then decide whether and how to tell the user.

Right now `modReg` is built from a registry and a prompter. `ParseKeyPath` pops a message with the text "Incorrect Format:\n\n" plus the path whenever it cannot parse a path. That message has no icon, an OK button and the program's caption. So a pure data layer is tied to UI. Every test fixture, including this `RegistryTextTest`, carries a `test::RecordingPrompter` to satisfy the constructor, and it asserts `prompter.shown.empty()` as a side check. `RegistryText` takes the key object too, so it picks up the dependency indirectly.

I want the key layer to take only the registry. `ParseKeyPath` should say whether a path is malformed through a flag on `KeyPath`, and I'll rename the type to `RegistryKeys` so the name describes what it does. I could also keep the prompter but make it optional. That would leave two behaviours hiding behind one constructor, and the dialog would still live in the wrong layer. Any caller that really wants to show "Incorrect Format" can check the flag. I still need to look through the rest of the program for callers that depend on the dialog and move it there. The failure results for malformed or unknown paths, such as `KeyExists` being false and empty subkey lists, should not change.

In this file, the fixture and the refusing-registry tests construct `RegistryKeys` straight from the registry, and the empty-prompter assertion goes away. The contract tests and the key-layer tests need the same treatment. The parse test should pin the malformed flag case by case. That includes the empty path and the trailing-backslash path, which used to raise the message, and the plain root names, which should not be malformed.